Several lines in the document readers run past the project's line-length limit. Among them are the `std::upper_bound` call in `ParagraphAt` and long expressions in the stroke and table-border readers. They should be brought within the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

`ParagraphAt` finds the paragraph that contains a storage position. It calls `std::upper_bound` over `storage.Paragraphs` with a lambda comparing the position to each paragraph's `StorageStart`, then steps back one entry, or returns 0 when the iterator is at the beginning. The logic is fine. The problem is that the call and its lambda sit on an overlong continuation line. I will break the call so the arguments start on their own line and the lambda gets its own line, which matches how the formatter wraps calls elsewhere. I won't pull the lambda out into a named comparator, because this is a layout fix only.

The same layout pass covers the other readers. In the dash-count expression and the clamped `line`/`length` casts, I only break after the `=`. In the border loop and the footer-row clamp, I hoist the bound into a local, `end` and `bodyRows`. That is equivalent because neither operand changes inside the loop or between the two statements. There are no edge cases and no behaviour change, so existing tests should pass unchanged. Any check here is just the formatter confirming the lines now fit.